When a grid is scrolled with the scroll bars, the in-place editor (and its spin buddy) does not reliably travel with the cells. If the current cell stays current after the scroll, its editor can end up sitting over a different cell until something else moves it. Scrolling should shift the drawn cells and any child controls by exactly the distance the rows or columns moved, both vertically and horizontally. Only the strip that scrolled into view should be repainted. This must also hold when the grid's cell area is hidden at the time of the scroll.

Today scrollVertically stores the editor value, bumps firstRow, updates the scroll info and calls afterScroll with the current row clamped into the new visible range. scrollHorizontally clears the selection, bumps firstColumn, recomputes scrolling and refreshes the header items. Nothing in either path moves what is already drawn in g.cellArea or its child windows. Whether the editor gets repositioned then depends on what GridMoveCurrentCell does when column and row are unchanged, and it probably leaves an unchanged current cell's editor where it was. The result is an editor stranded at its old pixel position over the wrong cell. I want one helper, scrollContents, called after the first row or column changes and before afterScroll, so that afterScroll sees the editor already in the right place.

For a visible cell area, ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE does everything at once. It blits the existing pixels, moves the children and invalidates only the exposed band. That is cheaper than invalidating the whole area, and it avoids my computing each child's new rectangle. For a hidden area I do not count on ScrollWindowEx to move the children, so I walk the GW_CHILD chain myself. I convert each child's window rect to client coordinates and offset it with SetWindowPos, without resizing, z-order changes or activation. The pixel distances have to match the layout. Adjacent rows and columns share a grid line, so a row step is rowHeight - 1 and a column step is width - 1. Vertically the shift is -delta times that pitch. Horizontally the columns differ in width, so I sum width - 1 over the columns between the old and new firstColumn. I take that sum before firstColumn changes, and I scroll left for a positive delta and right for a negative one. A null cellArea returns early.

Tests should scroll a grid by rows and by columns of mixed widths while the current cell stays in view. They should then check that the editor's rectangle still matches its cell, including when the cell area is hidden during the scroll.